A watcher that follows a hosted match keeps the whole match inside itself. It offers only a hash and a summary line, so a window that wants to show the watched match has nothing to draw from. The watcher should let such a window take a full picture of the match as soon as it is set up, whether it came in at the start or mid-match. It should then pass on each frame's keys as that frame is stepped, so the window's own Game can follow along frame by frame.

Today MatchWatcher::Hash() builds a MatchState with CaptureMatchState(g_, r_), puts keys_ into KeyFlags, and hashes it. The state itself is never handed out. I will split that out into a public State() and have Hash() hash State(), so the hash stays the same and a display can read the same picture. A window running its own Game needs two moments. The first is when a match is set up. That happens on two paths in Handle: the fresh start, where watchStart.stateBytes is zero and SetUp runs, and the mid-match join, after RestoreMatchState and the frame counters are set. The second is each stepped frame in StepFrames, right after StepMatchFrame, keys_ and ++frame_.

Plain std::function members, onMatchSetUp and onFrameStepped, are the lightest hook. They cost nothing when unset, and I guard each call. An observer interface would be heavier than one window needs. The set-up callback fires after the state is in place, so State() is already the first picture, and JoinedAtFrame() tells the window whether it came in mid-match. The frame callback gets the keys just used, so the window can step its copy the same way.

A test should check that Hash() is unchanged and equals MatchStateHash(State()). It should also check that onMatchSetUp fires once per match on both paths, and that onFrameStepped fires exactly once per stepped frame. A copy stepped with those keys should hash the same as the watcher.